When a picture is captured from an MPEG program stream file, the capture graph has to be rebuilt with the capture decoder meant for that stream's MPEG generation. Today the generation comes only from what the playlist item already records about its splitter. A program stream whose generation was not recorded that way can therefore be treated as the wrong generation and get the wrong capture decoder. The stream's own generation should decide. After capture closes, the ordinary playback graph and its usual decoder should come back and playback should continue. A regression test should pin down the MPEG-2 case.

BuildCaptureDecoders picks which splitter kinds to try. Kinds 0 and 1 are for MPEG-2 and kind 2 is for MPEG-1. It narrows the list to kind 2 only when item_.MpegSplitterKind is 1. Otherwise it tries 0, 1 and 2 in order and keeps the first splitter that MpegSplitterFactory resolves from the file's caps and that AddPreferredFactory accepts. Here a single demuxer handles both generations of program streams. So for an MPEG-1 program stream whose item is not marked as MPEG-1, an MPEG-2 kind is probably accepted first, and the capture decoder chosen from that kind is the wrong one.

The fix is to let the stream decide. media::FindMediaType already returns the caps string. If it contains mpegversion=(int)1, I treat the file as MPEG-1 and try only kind 2, the same as when the item is marked. I keep the item flag as an alternative condition so existing behaviour for marked files does not change. Trying every kind and checking the result afterwards would not help, because the shared demuxer accepts any kind. How the chosen kind maps to a decoder, and to keys such as MPEG2CCLSID, probably needs a look in the rest of that function.

The test uses the MPEG-2 path with a decoder the graph would not pick by itself. I register mpeg2dec under MPEG2CCLSID, set MPEG2CapDecoder and CaptureMethod 1, and open an MPEG-2 program stream fixture. The test checks that mpeg2dec is absent during normal playback. After opening capture, the graph is rebuilt, the capture decoders are in it, mpeg2dec is present and playback continues. A grab gives 720x480. After closing capture, mpeg2dec is gone and playback is still running. An MPEG-1 counterpart would be worth adding if a fixture exists.